JPEG output from the command-line picture writer takes its own route while every other format is saved through the shared save request. Saving should behave the same for all formats, so JPEG should go through the common save path too, and keep its Exif handling and chroma sampling choice.

Right now WritePicture resolves the file type and then checks whether the type is sftJPG and Reduce256 is off. If so, it hands the picture to WriteJpegFile, which also picks the chroma sampling, and returns early. Any other type with a non-empty ExifSource is rejected with a UsageError. So JPEG without Reduce256 skips the TSaveRequest setup entirely, and whatever that path does for other formats never happens for it. I want to drop the special case so that JPEG fills in a TSaveRequest like everything else. Keeping the fork and copying the shared steps into it would only leave two paths that drift apart.

This only works if the save dispatch now handles Exif copying and chroma selection for JPEG, probably by way of fields on the request. That still needs checking, along with where a non-JPEG target with an Exif source gets rejected now that the check here is gone. The explicit platform includes are probably needed because UsageError, LowerCase and ExtractFileExt used to come in through the JPEG writer's header. Tests should cover a JPEG write that keeps Exif from the source, the chroma choice, JPEG with Reduce256, and a non-JPEG target given an Exif source.